Shop tests can only register the shop's object creators by pulling in the whole shell: they call addShellFactoryOffers and, in one case, build an Application. The shop's creators should be reachable without the app layer, so shop code and tests stay independent of it.

Today the shell creators header declares offerShopCreators next to the widget, screen, menu, mode, online, promo and app offers. The shop's creators source includes core/FactoryOffers.h for its own declaration. Shop tests include app/ShellCreators.h and call addShellFactoryOffers just to get the shop classes into the factory. The JSON test even builds an Application, sets it as the global application and resets it afterwards, just to get a Config. So the shop layer's tests depend on the app layer for what is really a shop concern.

I want to give the shop its own header, shop/ShopCreators.h, declaring offerShopCreators. The shell header will include it instead of redeclaring the function, and the shell's registration order stays the same, which I note in the comment. The shop creators source includes the new header. Tests call addFactoryOffers(&offerShopCreators) directly and use TestServices for the config. Tests should still load the catalogue and packs exactly as before. Any other file that includes the shell header only for offerShopCreators needs a look.